When a service setting is refused at startup, the message explaining why is always in English, whatever interface language the user has chosen. The message should appear in the user's language, together with a button label in that language, just as the other early texts already do.

Today BuiltInAddresses::Read writes the refusal of the service host or the https setting straight into its problem string as fixed English text. The language record only holds texts such as codeProblem, pleaseWait and the mail texts, so a localized message cannot be built. I am keeping the refusal's facts in BuiltInAddresses, namely which setting failed and the value it held, and keeping the English patterns there too. Each LanguageRecord then gets two refusal patterns and an OK label. Problem() fills "%1" with the setting name and "%2" with the value. The setting goes in first, so a value that itself contains "%1" is left alone.

The English problem string stays, so callers that read it today behave the same. Rows without translations default to empty strings, so the caller showing the message probably needs to fall back to English when a pattern is empty. A test should check that Problem() with the English patterns matches problem, that both refusals are joined with a single space, and that a value containing "%1" comes through unchanged.